The window test's "copy-sigterm" run sends SIGTERM to a copy in progress and expects the window to close the way it normally does. If whoever started the tests left SIGTERM ignored (a shell's `trap '' TERM`, or nohup), the window keeps ignoring it and the test fails for reasons outside the code. The run should take SIGTERM by default whatever it inherited.

The window-mode lambda registered through `testing::window_mode` installs the copy hooks and the log override as statics, then returns a `CloseDriver` for the given mode. Nothing in it touches signal dispositions. A process inherits ignored signals across exec, and the window code keeps a signal ignored when it began ignored. So in the "copy-sigterm" mode the SIGTERM the test sends can be swallowed, and the close path under test never runs.

I will restore SIGTERM's default disposition, only when `mode` is "copy-sigterm", using a function-local static `testing::DefaultSignals` from the support signals header so it lasts as long as the window does. That needs includes for `<string_view>` and the signals header. I am not changing how the window inherits ignored signals, because respecting an ignore the user set is intended behaviour. The other modes are left alone. A useful check is to launch the test with SIGTERM ignored and confirm the copy-sigterm run still closes as expected.